The command-line front end only offers calc, export-nec and match. Users also want the pattern, sweep and overall calculations from the command line. Ctrl-C, SIGTERM and SIGHUP during a long engine run should give up that run cleanly, with no leftover engine processes or temporary folders. The front end should still end by that signal.

Today main looks up the first argument in the kCommands table and returns whatever that command's run returns. Only calc, export-nec and match are in the table. The pattern, sweep and overall commands are declared in the commands header with their own Command objects, so I add kPatternCommand, kSweepCommand and kOverallCommand to kCommands. The table also gives the help order, so I append the new commands after the existing three.

For signals, the support file now provides installStopSignals and stopBySignalIfAsked. During an engine wait, the handler only records the signal, and the engine's give-up path then ends the process group. So I install the handlers only once a command has been chosen. Usage errors and unknown commands keep the default behaviour. After run returns, I call stopBySignalIfAsked so the process dies by the recorded signal instead of returning the command's exit code. This means a parent shell still sees a signal death.

A test should check that SIGINT during a NEC sweep gives a signal termination with no leftover folder. It should also check that the help lists all six commands in order.